When `read --image IMAGE` fails partway, the program still writes IMAGE at full size: the bytes that arrived, with zeros for the rest. That file looks like a complete image of the radio's memory. `decode` would turn it into a plan without complaint. It also overwrites a good IMAGE that was there before.

A failed read should keep only the bytes that actually arrived, in a separate file next to IMAGE. IMAGE itself should be left exactly as it was, whether it existed or not. The user should be told where those bytes went. Names given to `--image` should be checked like other output names.

Today `RunRead` writes the image as soon as the exchange returns, whatever the outcome. It calls `WriteImageFile(*imagePath, image::LineBytes(image))` inside `TryToWrite`, and only then calls `Fail` if the outcome is not `Complete`. The comment there even calls this a feature: "also what arrived of a failed read". The trouble is that `LineBytes` gives the whole buffer. `image` starts zeroed, so a read that stops at block 5 yields a full-length file of real bytes followed by zeros. Nothing in it shows that it is incomplete. Because `WriteImageFile` replaces the file outright, it also destroys a good image the user already had under that name.

I don't want to drop the partial bytes entirely, because they help when diagnosing a bad link. I also don't want to keep writing to IMAGE with some marker inside the file, because any tool reading IMAGE would still treat it as an image. So a failed read writes only `min(result.position, image::kLineSize)` bytes. They go to a separate name built from IMAGE by one shared helper, `PartialImagePath`, which appends ".partial". Taking the minimum keeps a stray position from reaching past the buffer. The write goes through `TryToWrite` like the others, so if it fails it is added to `failures` and does not hide the read's own error. On success it prints a line to stderr using a new `kPartialImageKept` message. That message gives the partial file's name, how many of the bytes arrived, and says IMAGE was left as it was. After that, `Fail` is called as before. The normal IMAGE write now happens only past that point, for a complete read. The following decode implies `Fail` ends the command, but I'll confirm that.

The up-front check that the plan and the image are not one file now has to cover the partial name as well. A plan candidate that happens to be IMAGE.partial would otherwise be overwritten by a failed read. I'll move that test into a small `RefuseOneFile` that checks each plan candidate against both paths and reuses `kOutputsAreOneFile`. `CheckDestination(*imagePath)` stays. The partial file sits in the same folder, so that check probably covers it too.

Separately, `--image` is currently declared with plain `AddValue` on both read and write. That means a name ending in a slash, a dot or a space goes through unchecked, even though `-o` is now validated through `AddOutputFile`. I'll switch `--image` on both commands to `AddOutputFile` so one naming rule applies to every output. The read help text should also describe the new behaviour: a failed read keeps only what arrived, as IMAGE.partial, and leaves IMAGE as it was.

One edge case is a failure before any byte arrives. The partial file would then be empty, which is still honest, and IMAGE stays untouched. Another is an IMAGE.partial left over from an earlier run. It gets replaced, which is fine because it is only a record of the latest attempt.

The radio test with a bad end byte on block 5 should check several things:
- no plan file is written;
- IMAGE is unchanged, both when it was absent and when it already held a file of its own;
- IMAGE.partial holds exactly the five 64-byte blocks plus the wrong end byte that arrived, and nothing more.

The file-name test should also confirm that `--image` rejects bad names with exit status 2 on both read and write, and that nothing gets written when it does.